A followed log is read several times a second, and each reading opens and closes the file again, which accounts for a large share of its system calls. The reader should keep the file open between readings. It must still notice when an editor or the game puts a new file in place of the old one.

Today StampOf gives only whether the path exists, whether it is a regular file, its size and its nanosecond mtime. ReadOnlyFile::Open just opens a descriptor and remembers nothing about which file it reached. Once the reader keeps a descriptor across readings, it needs a way to tell that the path now names another file, because a rename over the path leaves the old descriptor on the old inode. So I record st_dev and st_ino in the stamp from stat. Open records them too, with fstat on the opened descriptor rather than trusting the stat done just before, since the path may have changed in between. The reader can then ask whether the open file is the one the stamp describes.

Close has to clear the stored device and inode along with the descriptor. If fstat fails, the numbers stay 0, and the check will probably just reopen next time, which is harmless. Tests should cover a file renamed over the log, both with the old text plus more and with other text, and should expect only the text beyond the old to be read live when the new file starts with the old text, and all of the new text otherwise.